The MICR test page, from the print-test-page action and from calibration, always puts its gauge where a check sits on standard top-of-page stock. On other stock layouts, such as a bottom check, the gauge misses the real check area. The gauge should follow the machine's configured stock layout so that measurements match where drafts actually print.

Today PrintRunner::printTestPage builds MicrTestPage from the target's calibration alone, and calibrate() builds it with no arguments. The constructor takes a check rectangle, so both calls fall back to its default area, which is probably the usual 8.5 by 3.5 inch check at the top of the page. The stock layout in the live settings is ignored, so on bottom or middle stock the gauge lands in the wrong place and the measurements describe the wrong spot. The fix is to pass MicrTestPage::checkAreaFor(printSettingsFrom(liveSettings())) as the check area in both places. That helper takes the first check area from the draft template for those settings, and it returns the standard rectangle if the template fails to load or has no areas. Calibration still passes std::nullopt for the profile, because those measurements have to show the printer's own error.

I prefer reusing the helper here to working out the rectangle locally, because the command-line test page uses the same helper. That keeps the GUI and the CLI in agreement. Tests should check that bottom stock moves the position-one mark near the bottom edge and leaves nothing near the top band.